When a curve is refused for resampling only because it would be extended down to the lowest key, and on a linear frequency axis that key sits at a frequency not above 0, the message blames the curve itself as not positive. The message should instead name the key's value and the curve that owns that key, so the user knows which data to fix.

Right now checkResampleCurve folds three conditions into one test behind needsExtension. Those conditions are a non-positive x or y among the first two points, and, when bLinearX is set, a lowest key that is not above 0. All three return NotPositive. The caller therefore cannot tell whether the curve's own samples are bad or whether another curve's lowest key is. I want an early return of None when no extension is needed. After that I check the curve's own points first, because if they fail, this curve is the one to name. Only then do I report the key as LowestKeyNotPositive, a new enum value.

In refuseUnresampleable, the new value gets its own message. That message names the picked curve, the key value and the owner. The owner is the other curve whose x samples contain fLowestKey exactly. If no owner is found, the code falls back to the generic not-positive message. Because of this, the callers probably need to pass the other picked curves, and a new string id is needed. The test case "lowest key at frequency 0, extended" should now expect LowestKeyNotPositive. The cases with negative ordinates should still expect NotPositive.